While a media search is filling the file list, the user can still start a file by double-clicking a line or pressing Return, and "Save Play List" or "&Graphics" can be offered before the list is complete. Nothing should play, and nothing should be saved or graphed, until the search ends. Otherwise a half-built list gets played or saved.

The search fills ListBox1 line by line and lets the UI process messages as it goes. That means the handlers behind a double-click (ListBox1DblClick) or Return (ListBox1KeyDown) can run on a partial list. The menu and buttons that act on the whole list, SavePlayList2 and Button16, probably get enabled as soon as a line exists. The search needs to hold playback and those offers off until it finishes. After that it ends as it does today, with SavePlayList2 enabled, which an existing test already checks. One option is to disable the widgets for the duration. But a double-click or key still reaches the handlers directly, so the play handlers themselves should also refuse while a search runs.

The test drives this through the fixture's onProcessMessages hook. It starts from a list chosen earlier, so a stale play state could be reused. On every pump that finds a line in the list it selects row 0, double-clicks and presses Return, and on every pump it records whether Save Play List or Graphics was ever enabled. Afterwards it checks that nothing was offered and that Timer1 is not enabled. That timer is probably what advances playback, and it needs platform/timer.h. It also checks that the list holds exactly three lines.